The fault runner for online matches can make the server stall, lose, delay, duplicate or reorder messages, or send binary or oversized frames. It never sends a snapshot numbered past anything that could follow, such as a sequence number or state version at the end of its range, or a sequence number far ahead. Players are meant to refuse such snapshots, and a link that only gets refused messages now ends as "Connection lost" and is retried. The runner should inject these snapshots during fault runs and report in its summary how often a player's link was lost and retried.

Under --faults, each match is played while drawFault picks one server command at random from a seeded std::mt19937. The kind is drawn uniformly from 0 to 7. Cases 0 to 6 produce the stall, lose, delay, duplicate, reorder, binary and oversized commands, and anything else, which today means kind 7, falls to the default "lose 1". playMatch collects each player's output into a MatchResult with hung, faults and stale. main sums these and prints one summary line of matches, faults, finished, agreed, stale and hung.

The server and the players can now handle snapshots numbered past reach. The loopback tables can send snapshots whose seq is the int64 maximum or advanced by a given step, or whose stateVersion is the int64 maximum. The sequencer refuses these without overflowing. The player harness, when its controller's socket status becomes failed, prints "connection lost; retry" and retries after half a second, up to five times. None of this is exercised by the pair runner yet. For it to count, the runner must draw these faults and report the retries.

I am widening the draw to 0 through 10 and adding three cases. Case 8 is "bogus-snapshot seq-max", case 9 is "bogus-snapshot ahead N" with N between 100000 and 1000000, and case 10 is "bogus-snapshot version-max". Case 7 stays on the default "lose 1", so losing a message keeps some weight. I am not adding a separate flag for these faults, because they belong with the other misbehaviours. They also fit --every/--command already, since those pass any text through. The fixture's stdin command parsing still needs a look to confirm it maps these exact words onto sendBogusSnapshots, including the numeric argument for "ahead". Widening the range also changes which faults a given --seed produces, so earlier seeds will not replay the same sequence. That is acceptable for a stress tool, but I should keep it in mind when comparing runs.

For the new figure, MatchResult gets a lost count. It is the number of "connection lost; retry" lines in the host's and the guest's output, counted the same way stale counts "rejection: stale". main sums it, and the summary line ends with "lost N". The match still passes or fails on finished and agreed alone. A lost link that was retried and then agreed is a recovery and not a failure, so lost is informational, like stale. If a player runs out of its five retries, the match should show up as hung or not agreed anyway.

The header comment needs updating to describe the new fault and the new figure, and to say what "lost" means, so that anyone reading the summary can interpret it. The string must match the harness's output exactly, lowercase and with the semicolon. Otherwise lost stays at zero without any sign that something is wrong.

To check the change, I would run several matches under --faults with a few seeds and look for three things: bogus-snapshot commands among the drawn faults, every match finished and agreed, and a summary line that ends with the lost count. A run using --every with --command "bogus-snapshot seq-max" should also finish and agree. The session controller's tests already pin down that a single bogus snapshot is refused without a state request. They also cover that a stream of only refused messages ends in Connection lost and that Retry resumes play.